Offsetting a path, especially offsetting an earlier offset again, gains points along straight runs and arcs and can stray past the flatness. The stroke outline is built from separate pieces per run, join and cap, then united. Repeated offsets should keep a stable point count and stay within the flatness.

Right now StrokeArea builds the stroke from one piece per straight run, one per join and one per cap, and unites them. The offset action reuses it: it strokes the area's boundary with a band twice the distance wide, then unites that with the area or subtracts it. Every piece leaves its own vertices in the union, so an offset of an offset gathers more and more points, and the caps and joins are only approximations.

Instead I want to offset each polyline as a whole with Clipper's offsetter. The stroke does this on both sides. The offset action offsets the area's closed contours directly. To let both share the same join mapping, miter-limit setup and bevel choice, I'm putting OffsetJoin, Offsetter and Bevels in this header. Bevels takes a side because which turns count as corners depends on the direction: left turns of counter-clockwise outers when growing, right turns when shrinking. Bevels are cut into the path before offsetting, and inside a flattened curve the joins stay round. Tests should check that repeated offsets of a cubic circle keep a fixed segment count, both mitred and rounded, and stay within the flatness. They should also pin the new round-cap chord count and bounds.